The options table spells out its two on/off choices, full screen and team shapes, by hand, each with its own four lambdas. Those lambdas show "an"/"aus" on screen, write "on"/"off" to the settings file, read those words back and flip the value on a key press. The two copies are the same except for the field they touch, so a fix to one can easily miss the other, and every new on/off option would mean pasting the block again. The on/off behaviour should be written once and shared by any boolean option, with nothing changing for players or for saved settings.

Today each row of the rows array in OptionChoices carries a key, a label, a help line and four callables: one for what the screen shows, one for the word saved to the file, one that reads a word back and says whether it was understood, and one that steps the value when the key is pressed. For "full-screen" and "shapes" those four callables are lambdas whose bodies are identical except that one uses o.fullScreen and the other o.shapes. The screen text is translated "an" or "aus", the file word is "on" or "off", reading accepts only those two words and leaves the field alone otherwise, and stepping ignores its int argument and negates the bool.

The only thing that varies is which bool member of PlayerOptions is touched. That makes a pointer to member the natural parameter. I am writing four small function templates that take a bool PlayerOptions::* as a non-type template parameter: onOffShown, onOffWord, onOffRead and onOffStep. Each one instantiates to a plain function with the same signature the lambdas had, so the Row fields should accept them just as they accepted the captureless lambdas. I still need to check how Row declares those members. If they are function pointers, an instantiated template converts directly. If they are std::function, it converts as well.

I considered a helper that builds a whole Row from a name, key, letter, label and member pointer. But Row's layout and the other options' custom lambdas would make that helper odd, and it would hide the row's texts from the list. A single factory returning a lambda that captures the member pointer would not work either if Row holds plain function pointers, because a capturing lambda does not decay to one. Putting the member in a template parameter avoids both problems and leaves each row reading as a list of its texts and behaviours.

The QT_TRANSLATE_NOOP markers for "an" and "aus" move into the template. They still sit in the "Game" context, so lupdate should extract the same single messages as before, and the translations stay the same. The help and label strings stay in each row. Reading keeps the exact rule from before: "on" sets true, "off" sets false, any other word returns false and leaves the field untouched. That matters for a settings file holding an unknown or misspelled word. Stepping still ignores its argument, so a key press with any step value simply flips the bool.

Nothing else in this file's callers should need to change, since the row array keeps six entries with the same names, keys and behaviour. The test helpers being moved into a shared runner in other files are unrelated cleanup and don't touch this.

A test should pin down, for both fullScreen and shapes, that the shown text is "an" for true and "aus" for false, that the saved word round-trips through read, that an unknown word is refused and leaves the field as it was, and that a step flips the value each time. Checking both rows also confirms that each template instantiation is bound to the right member and the two did not get crossed.